Scripts are getting a volume fade and announcements (WAC_FadeVolume, WAC_Announce). Both have to move forward a little at a time while the instance runs, not in one blocking call. Today the only regular work on the instance's thread is the status poll, and its throttle only looks at the poll's own sends. That throttle leaves a slow player at most a quarter of the thread. Work done for a fade or an announcement must count against that same limit. A player that hangs during that work must get the same rest as one that hangs during the poll.

Right now Tick skips while the rest period from the last poll (FPoll.EndedAt, FPoll.RestMs) has not passed, and otherwise calls Poll(). Poll starts a local spent at 0 and measures its sends against a budget from there. When the link is unbound or not answering, it writes the no-player values and returns without touching FPoll. That early return is fine today because nothing was sent. Once other work sends to the player before the poll, it stops being fine.

I want the fade and announcement steps to run on the status timer itself, not on a timer of their own. A second timer would let a slow player take the quarter share twice over. So the status object takes a callback for the player work. Tick times it with platform::TickMs and passes the elapsed milliseconds to Poll as its starting spent. The poll's sends then only get what the budget has left. There is a catch when the work's send hangs and the link gives up: asking() is false and Poll takes the early return. Without a rest, the next tick 250 ms later would run the work and hang again. In that branch, when spent is non-zero, I set FPoll to the same Step, EndedAt now, and RestMs 3 × spent. That matches the "T ms of sends, 3 T ms without" rule and keeps a text item's step. When spent is 0, the behaviour is what it is today.

The owner has to pass the callback, skip the fade while an announcement is busy, and reset FStatus before the announcer and the fade, since the callback refers to them. Tests should check three things. A hang during the work makes the following ticks do nothing for three times its length. A null callback leaves polling unchanged. Time used by the work shortens the poll's sends on an answering player.